The ALSA player source does not follow the project's brace and statement layout. Function bodies open their brace on the same line as the signature, and single-statement `if` bodies share the line with their condition, for example the early return after a failed `snd_pcm_open` or the break after `snd_pcm_recover`. Other sources and tests are being brought to one style at the same time. This file should match that style: function braces on their own line and guarded statements on the next line. Behaviour must not change at all.

Today `AlsaPlayer` opens the bodies of `Play`, `Stop`, `Wait` and `Run` with the brace on the signature line. Several guards put their statement on the same line as the condition. In `Stop` and `Wait` it is the join when `worker_` is joinable. In `Run` it is the return when the default device cannot be opened, the break when `snd_pcm_recover` fails inside the write loop, and the break when `snd_pcm_delay` fails or reports no delay during drain. The rest of the code base is moving to function braces on their own line with guarded statements on a following indented line. Those single statements stay without braces, as the related sound files do too, so this file should match.

This is a layout-only pass. I keep block-level `if` and `while` braces where they already are. The one-line constructor and destructor stay as they are, consistent with other files that keep short inline members on one line. The threading logic is left untouched: the worker capturing `sound` by value, `stop_` being reset in `Play`, and the drain loop sleeping in steps until `stop_` is set. Applying the formatter across the whole project keeps this file from drifting again. Doing it by hand would only fix this one file.

No test needs to change for this file, since nothing observable moves. The existing sound script tests are probably enough to confirm nothing broke. Those tests are being reflowed the same way, with the concatenated script strings split one operand per line, and should still pass unchanged. I will still build this file to check that no guard accidentally took in the line after it.